The VString UTF-8 test builds its mixed-text input with an inline UTF-8 encoder for two-, three- and four-byte code points. Another test file already has its own copy of the same encoder. These duplicate hand-written encoders should become one shared test helper, so the encoding logic lives in a single place and the tests cannot drift apart.

In MixedTextBothWaysAtEveryLength, each non-ASCII code point drawn from `others` is turned into UTF-8 by a three-way branch on the code point: below 0x800, below 0x10000, and everything else. In parallel, the code point is appended to `units` as UTF-16. The value-codec test has a file-local `AppendCodePoint` that does the same work and also handles code points below 0x80. I move that function into a shared support header in the `kestrion_test` namespace. This test then calls `kestrion_test::AppendCodePoint(utf8, cp)` in place of its inline branches, and the other test imports the name with a using-declaration.

One shared function is better than leaving the copies side by side, because a mistake in a lead-byte mask would otherwise get fixed in one place and not the other. The shared version keeps the single-byte branch. That branch is harmless here, as long as the entries in `others` are all at least 0x80; that still needs a check against the table. The UTF-16 side stays inline, since it builds `units`, not bytes. Both files need the new include, and the support header probably needs adding to the test build. The existing comparisons across every length should still pass unchanged.